The suite splits closely related checks into separate small tests. The check that wide-string formatting and _wtof use "." as the decimal point whatever LC_NUMERIC says is a test of its own, apart from the wide-text printf test. It should become part of that test, with the test's name saying it also covers the decimal point, so the suite stays compact and consistent.

Today DecimalPointIgnoresTheUserLocale is its own test. It saves the current LC_NUMERIC name, falling back to "C". It then switches to "de_DE.UTF-8", which may not be installed, and expects Format(L"%.2f", 1.25) to give "1.25" and _wtof(L"1.5") to give 1.5. The wide-text test just before it already declares a CString s and does its own formatting checks. The same folding of a short neighbouring test into the one before it is going on across the other test files, so I follow that pattern here. I do not pull the decimal-point checks out into a shared helper.

I move the body to the end of the renamed WideTextPrintfRoundingLongResultsAndTheDecimalPoint test. I drop its own CString, reuse s, and keep a comment saying what the block checks. Order matters. The locale switch has to come after all the existing rounding and long-result expectations so that they still run under the original locale. The code that puts the saved locale back probably follows the _wtof check, and it still needs a look. It must stay last so that later tests are not left running under a German decimal comma. The test should still pin down both "1.25" and 1.5 under the switched locale.